The template dialog and the history window report a command's FailureCode in the "I/O Error" box. Running out of memory while they work is not caught, so it escapes into Qt's event loop. The main window already turns it into the not-enough-memory message. Every window should report both failures the same way, so that a bad_alloc never brings the program down.

Today Form1::RunCommand catches FailureCode and std::bad_alloc and reports each through ReportFailure, using NotEnoughMemory() for the second. TemplateDialog::Run catches only FailureCode. HistoryWindow does the same in PutBack and Restore, each with its own try block. The copies have drifted apart, and that is why two windows let bad_alloc escape. Adding the missing catch to each copy would only make the drift easier next time. Instead I will write one helper in the failures code, beside ReportFailure. It runs a std::function, catches both exceptions and reports them. Then Form1 and TemplateDialog just call it.

HistoryWindow needs to know whether the command failed. Restore must not call PutBack when reading the file failed. PutBack must stop before Fill and the restored signal when the command failed or ReplaceKeepingHistory returned false. So the helper returns false on failure. PutBack gets the replace result out of the lambda through a captured flag, and the header needs <functional>. Tests should check three things. A thrown FailureCode shows its text. A thrown bad_alloc shows the not-enough-memory text. After a failed read in Restore, or a failed or declined replace in PutBack, the list is not refilled and restored is not emitted.